When the rules for a table are proposed automatically, the messages written to the error stream name the table twice. For example, they read "T: T: ID: generated always as identity". The table should be named only once. The project entry's label should be added in front only when it differs from the table, so that the messages stay readable.

At present, Prepare prints every message about proposed rules as entry.label, then the table, then the text. When the rules are proposed for a table given with --auto, the entry's label is that same table, so each line begins "T: T:". This affects the identity and trigger lines, the NULL-for-CHECK lines, the unread-CHECK lines and the "cannot be proposed" failure. I will build one prefix up front. It is just the table when the label equals *table, and "label: table" otherwise. All of these messages will use that prefix, so the rule is stated in one place and not repeated at each stream write.

The expected outputs in the tests then have to drop the doubled prefix. In this file that is the "auto" row, which should now expect "T: ID: generated always as identity". In the checks tests it is the NULL-for-CHECK row and the unread-CHECK row. A project entry whose label differs from its table should still show both names. A test for that case is worth having if none exists yet.